The cashflow tables of floating legs can only be built on a single curve. Swaps that forecast on one curve and discount on another (zero-coupon and cross-currency swaps) therefore produce rows whose present values do not add up to the swap's NPV, or they patch the rows afterwards. Float-leg cashflows should be able to forecast rates on one curve and discount every amount, exchanges included, on another.

Today `cashflows` for a `FloatLeg` or `ZeroFloatLeg` takes one curve. It forecasts the rate and discounts the coupon and the notional exchanges on that same curve. The zero-coupon swap works around this. It builds the float rows on `forecast`, then overwrites `df` and `npv` with `disc` when both curves are present. The cross-currency `leg_rows` does not correct anything. It calls the float leg on `forecast` alone, so its float rows are discounted on the forecast curve rather than on `disc`. I'd rather not copy that fix-up loop into every caller. Instead I'll declare a dual-curve variant of the float-leg cashflow builders and let the one-curve versions delegate to it with the same curve twice, so their behaviour stays as it is.

A null discount curve falls back to the forecast curve. A null forecast curve means the coupons take no rate, which matches the existing one-curve contract. Callers that want the old "no forecast, no curve" float rows have to pass a null discount curve too. The zero-coupon swap must do exactly that. The row helper needs a two-curve overload as well. Tests should check that the row NPVs sum to the dual-curve NPV for both leg types, including the exchange rows, and that the null-curve cases behave as described.